The DataModule class still names some of its public methods after old form events and menu items: DataModuleCreate, LoadData, Makeacopy1Click and Load1Click. Next to methods like openDatabase and reload, these names say nothing about what they do and break the naming style. Rename them to short lowerCamelCase names that describe their actions. Behaviour must stay exactly the same.

Right now DataModule exposes four methods whose names read like leftover event handlers. DataModuleCreate runs the connection set-up at start, and the header comment says it returns false when the program must end. LoadData opens every read path in a fixed order. Makeacopy1Click asks whether to copy the database and then calls copyDatabaseTo. Load1Click runs the "Change database" file dialog. Several other members already use lowerCamelCase names that say what they do: openDatabase, databasePath, reload and copyDatabaseTo. I want these four to read the same way, so they become openAtStart, loadData, copyDatabase and changeDatabase.

This is a pure rename. I am not wrapping the old names in forwarding methods, because that would leave two names for each operation. The bodies and the Prompter parameters stay as they are. The header declarations change at the same time, and the comments above them still fit. Every caller has to be updated, probably the main window's menu slots, the start-up code and any tests. I still need to search the project for each old name, including string-based connections. The existing tests only need the new names and should pass unchanged. That shows the behaviour is the same.